The test helpers can only run the program headless, so nothing checks what it looks like in a real window. Tests need a way to start the program under a given launcher, such as an X server's wrapper, and take the window's screenshot as the frame.

Today `RunProgram` takes a folder, the options string and further command-line words, and returns the exit code, or -1 when the program did not end by itself. The fixture's `Run` runs the program headless for a number of frames on an input script and appends `extra` to the options. There is no way to put a command in front of the program. So a test cannot run it under a display wrapper and capture what a real window shows. `SaveAda` already mentions working in a window so that input points match the game's. That suggests windowed runs matter, but the runner does not support a launcher.

I'll give `RunProgram` a trailing `launcher` parameter, a command and its words, that defaults to empty. Existing callers then keep compiling, and an empty launcher keeps today's behaviour. Beside `Run` I'll add `RunThrough`, which takes the launcher, runs not headless, and makes the frame the window's screenshot. I prefer this to a flag on `Run`, because the launcher is what defines the mode. The implementations still need writing, and I should check how headless mode is chosen in the options now. A test should pin down two things: a run through a launcher returns the program's exit code and a non-empty screenshot frame, and an empty launcher behaves exactly like the old call.